Pressing F1 on the Select Report dialog (Files / Print) opens the main window's help topic instead of help about choosing a report. The dialog should open its own topic, as the other main-window screens should, so that context help answers the question the user has at that moment.

Today TFormSelectReport sets its object name, title and layout but declares no help context. Per the comment in the help topics header, F1 on screens like this falls back to the main window's topic. The fix is to give the dialog a topic number of its own, kSelectReport at 2010, alongside the numbers for the other uncovered screens. The constructor then tags itself through HelpContext::set, using the same call and the same placement right after setObjectName as in the sibling forms. That keeps every screen uniform. Wiring the context per widget is simpler than keeping a central map from object names to topics.

The two includes come in with the call. Tests should check that HelpContext reports kSelectReport for a new TFormSelectReport. They should also check that fileName gives "2010.html" for it, assuming the numbered rule. Whether a topic page for 2010 exists in the help content still needs a look.